Evaluating the derivatives of an expression that contains sin or cos of a varying operand reduces the argument twice: once when the routine computes the value, and again when the derivative rule computes the other function. This is wasted work on a hot path. Sine and cosine should get value and derivatives from a single reduction. The numbers must stay bit-for-bit the same in every angle mode, including huge arguments.

Today the jet program's unary step calls entry.Unary for the value and then entry.Rule.Unary. For sin, that rule is AngleArgumentDerivatives<derivatives::Sin>, and it recomputes qrv::Cos(u). So every varying sin or cos pays for two argument reductions. qrv::SinCos already produces both from one reduction, and it gives exactly what Sin and Cos give. I want an optional per-row rule that returns the value through a reference together with the derivatives. The jet step would use it only when the operand varies. Rewriting the existing rules would not work, because their signature takes the value as an input. Angle modes need the same wrapping as the existing rules, so I add an AngleArgumentJet template. It converts degrees or grads to radians, passes the value out unchanged, and scales the derivatives with ScaledArgument.

The non-periodic case matters: past the point where phase is lost, the jet rule must still set the value from qrv::Sin or qrv::Cos and return kNone, just as the separate path does. The builtin table needs a new field. BuiltinDerivativeRule must copy it into TExprCallRule. A test should compare the jet rule's value, HasD1, HasD2, D1 and D2 against the routine and the rule called separately. It should cover every mode and arguments that include 0x1p63 and beyond.